Typing into the live TV search over "Tümü" feels slow when the channel list is very large, on the order of a hundred thousand channels. Every keystroke compares the search text against each folded channel name separately, so the work is spread over many small strings. Searching should stay quick on such lists, with the same results as today. A match must stay inside one name and never run across two. Each channel must appear at most once. A slice with its own order must keep that order. An empty query must still return the slice unchanged.

At the moment `KanalAramasi::_katla` keeps one folded string per channel in a `QStringList`. It rebuilds them only when the slice points into a different list. `suz` then builds a `QStringMatcher` once per keystroke and calls `indexIn` on each name. For the full list it walks the names in position order. For a slice it looks up `kaynakYeri(i)` and tests that name. The logic is fine, but with a very long list each keystroke touches a huge number of separate heap buffers. The cost is per name, not per character.

My plan is to store all folded names one after another in a single `QString`, each ended by a NUL, plus a `std::vector<qsizetype>` of start offsets with one extra entry for the end. A keystroke then scans one block of memory. Typed text never holds NUL, so a match cannot cross from one name into the next. For the rare query that does contain NUL, I fall back to folding and comparing each name of the slice directly. That keeps the result right without relying on that assumption. For a one-character query I use `QStringView::indexOf` on a single `QChar`, which can use vector compares. Longer queries use the matcher's `indexIn` with a start position.

After each hit I find the name that holds the hit position. The starts only grow, so I keep a running index and step past names with no hits by `std::upper_bound` from the current index. I record that name and restart the search at the next name's start. This gives each name at most once and skips the rest of a name that already matched. I considered keeping the per-name loop and only merging the storage, but scanning the whole text lets the search skip names with no match without any per-name call.

For the full list, hits come out in position order, so I write them straight into the result. For a slice with its own order, hits arrive in list order, not slice order. Matches outside the slice must also be dropped. So I mark hits in a `std::vector<char>` sized to the list, then walk the slice and keep the marked entries. I clear the marks afterwards so the buffer can be reused without reallocating. The cache check in `_katla` also has to require that the starts vector is non-empty. A default-constructed state could otherwise match the address and size of an empty list and skip the build, leaving `_baslar` without its end entry. The class doc comment in the header should explain the NUL-separated layout. `<QStringList>` can go from the header and `<vector>` and `<algorithm>` come in.

There are a few edge cases. An empty list gives a starts vector with only the end entry, so the loop never indexes past it. Folding can change length, but offsets come from the folded text, so that is fine. The loop stops once the name index reaches the name count, so it never searches past the last name. The result buffer is sized to the slice length, and hits outside the slice only mark, never write. So the pointer write cannot overflow.

Tests should pin these cases down. A query such as "1spor", which would only match across the end of one name and the start of the next, must find nothing. A single letter present several times in some names must list each of those names once, in list order. The same letter over a slice like {4, 3, 0} must come back in the slice's order and leave out names outside the slice.